LISTSEP given the three characters quote, backslash, quote (a quoted form whose only quote after the backslash is escaped, so it never closes) should be refused like other malformed values. It should report the same failure as "ab" and leave the current separator (';') unchanged. A half-parsed value must not become the separator.

The test ListSepSetsTheSeparatorCharacter already covers several kinds of value. It accepts bare ";", the quoted escape "\t" giving 9, the quoted "," giving 44, and a null value. It refuses "ab" and "5", plus a few cases under new actions. None of these exercises a quoted value where the backslash escape swallows the closing quote. With the input quote, backslash, quote, a parser that handles escapes inside quotes probably reads the backslash as escaping the final quote. That leaves the string unterminated, and it may walk past the end or take the quote itself as the separator. The fix belongs in the LISTSEP parsing code, which still needs a look. There, an unterminated quoted form should be treated as malformed rather than special-cased.

The test should pin down the outcome under old actions, matching the "ab" case: result 2, error 65, and the separator still 59 after SetNumber primed it to 59. Giving it the same numbers as "ab" ties this malformed quote to the existing error path instead of a new one. It also confirms that nothing is written on failure.